The add-password sheet for a new archive is a plain window-modal dialog, and the only way to fill it is to type the password twice or once in plain text. A password the user saved earlier cannot be reused without typing it again. The sheet should offer the saved passwords from its key button. Picking one should fill every field and, a moment later, confirm that password. The sheet should also be presented and dismissed the same way as the app's other sheets, with Escape still cancelling. The tests should cover this.

Right now KLVAddPasswordViewController is a QDialog. Both callers build it with a parent, set WA_DeleteOnClose and call open(). The dialog fills its fields from a non-spontaneous showEvent, fixes its own size, and finishes through done(). Escape goes through reject(). The test fixture follows that pattern: it parents the dialog to m_parent, calls open(), closes it in cleanup, and sends Escape straight to the dialog. The dialog has no way to reach the saved passwords, so reusing one means typing it again.

I'm moving the sheet onto SheetViewController so that presentation matches the other sheets. The controller is created without a parent and shown with presentAsSheet(), and deleteOnDismiss takes the place of WA_DeleteOnClose. Field setup moves into viewWillAppear, cancellation into cancelOperation, and finish() calls dismissController() rather than done(). For the key button I'm reusing SavedPasswordMenu::popUp instead of building a new menu. Its first handler writes the chosen password into all three fields, so the plain-text view and the masked pair agree whatever state the eye toggle is in. Its second handler calls finish(false), which dispatches the callback through the event loop. KLVCompressionSettingsView also has to switch to the new construction and presentAsSheet(this).

In the tests, present() and cleanup() change in the same way. Escape now has to go to m_sheet->window(), because the sheet's key handling probably sits on the hosting window and not on the controller widget. The new test stores one saved password, clicks keychainButton, and waits for a QMenu to become the active popup. It then triggers the first action. After that it checks that repasswordTextField and plainPasswordTextField hold the password. It also checks that the callback has not run yet, because it is deferred. Finally it uses QTRY to confirm the callback arrives carrying the saved password. cleanup clears the keyring cache, so nothing leaks out of the test.